When the next form number cannot be obtained, the warning box already shows the database's explanation. That same explanation can then be shown again in a later database-failure message, where it now gets appended. Each failure's explanation should reach the user once.

Today `obtiene_numero_formulario` catches `ErrorBD` from `ObtieneCorrelativo` and returns 0. Before returning, it shows "No se pudo obtener un número de formulario." followed by `e.descripcion()`, calling `ctx().mensajes->muestra` directly. The box helpers now keep track of a failure the user has not seen yet. `avisa` appends that explanation when its text is one of the fixed database-failure texts, and "Existe un problema con los correlativos" is one of them. This box shows the description itself but never marks the failure as seen. So a following `avisa`, probably from a caller reacting to the 0, could repeat the same explanation.

I could route this box through `avisa`, but its text is not in the list and already carries the description, so that would gain nothing. The direct fix is to take the pending failure just before showing the box, and I'll note that this box shows it. I still need to confirm that taking it when nothing is pending is harmless. A test should make `ObtieneCorrelativo` fail and check that the description appears once. It should also check that a later `avisa` with a listed text shows no appended explanation.